Images in PDFs currently come out fully opaque. An image XObject's pixels are read through its colour space and Decode array, but every pixel gets an alpha of 255. That means soft masks (/SMask, including /Matte), stencil mask images and colour-key arrays in /Mask, and the opacity that JPEG 2000 data carries when /SMaskInData asks for it are all ignored. Logos, photos with transparent backgrounds and pre-blended images show solid boxes or fringes. The pixels we hand to the drawing surface should carry the image's real opacity, following the PDF precedence among these sources.

Today the pixel reader handles two paths. For /ImageMask it paints a stencil in the fill colour. Otherwise it unpacks each row's samples with a local helper, sampleAt, runs them through the colour-space converter and writes the RGB with alpha fixed at 255. Nothing looks at /SMask or /Mask, and the JPX path only infers a device space from data size divided by w*h. Because the JPX decoder drops the alpha component, there is nothing there to read anyway.

The precedence I want is: /SMask wins, then /SMaskInData, then /Mask. /Mask is either a stencil image stream or an array of colour-key ranges. Colour keys are per pixel and compare raw sample values, not the byte-scaled ones, so they have to be tested in the row loop itself. For that I need both the byte sample and the integer value. I'll move sample unpacking into a shared image_samples header exposing sampleByte and sampleValue, and replace the local sampleAt. The key ranges come from colourKeyOf, which returns nothing when /Mask is not a valid array. I only consult it when there is no /SMask. Soft masks and stencil mask images are separate streams of possibly different size. They are better handled after the colour pass by reading an alpha plane and applying it, which is why readAlphaPlane and applyAlphaPlane live in image_alpha, where resampling can happen. /Matte needs undoing after the soft mask is applied. I convert the matte components through the image's own colour space to RGB bytes and call removeMatte. I only do this when the array length matches the space's component count.

For JPX with SMaskInData 1 or 2, the decoder has to emit an alpha byte after the colours. So DecodeParam gets a jpxAlpha flag that the stream-data layer sets from the dictionary, and the decoder's interleave appends the first alpha component, or 255 when none exists. On my side that means an extra sample per pixel: the stride uses perPixel = components + extra. When /ColorSpace is absent, the inferred space must subtract the extra sample. Otherwise an RGB+alpha image would look like CMYK. Value 2 means premultiplied, so I divide each colour by alpha (clamped to 255) before conversion, skipping alpha 0. When /SMask is also present, the in-data alpha is still present in the row layout and must be skipped, but it is not used. I also swap the inline filter check for decodesJpx so that detection is shared.

Edge cases to watch. Colour keying must start true only when a key exists, and must reset alpha to 255 for non-keyed pixels when there's no own alpha, since the alpha buffer is reused across rows. The stencil path for /ImageMask doesn't get masks applied; it returns early as before. The decoder also checks the decoded-size bound against perPixel, so an alpha request can't overshoot the limit.

I'll update the header comment of readImagePixels to state the precedence and the resampling, and the JPX decoder's doc to note the optional alpha.

Tests should pin down several things. An image with /SMask gets that plane's alpha, and /Mask is ignored when /SMask exists. /Matte un-blends colours. A colour-key range makes exactly the in-range pixels transparent, including with 16-bit samples where the raw value matters. A stencil /Mask image of a different size is resampled. JPX with SMaskInData 1 keeps straight alpha and with 2 un-premultiplies. A JPX without /ColorSpace but with in-data alpha is still read as RGB, not CMYK.